The Wii register layout header covers the blending, pixel-engine, vertex-format, transform, projection and lighting-channel registers. It says nothing about the texture environment (TEV stages, swap tables, indirect stages, texture coordinate generation, matrix indices) or the texture-map and lookup-table registers. The TEV program compiler and the texture binding code need that layout: they emit those registers, and their tests decode the command stream. Each of them now carries its own magic numbers and has no shared description to check against. The header should document these register groups and provide named constants for their addresses, field masks and texture-memory placement.

Right now the header documents a handful of BP registers, the CP vertex-format registers (by reference to kaWiiVertexAttrFormat.h) and the XF registers up to the projection block. It also describes the channel control word. The constants cover only those groups. Nothing describes the registers that tev.h and textureBinding.cpp write. Each of those files would have to hard-code addresses such as the COLOR_ENV base or the TX_MODE0 base, and any test that decodes the FIFO would repeat them. I want one place that states the layout and gives the numbers names.

For the texture environment, I'll document GEN_MODE with its three masked fields: texture coordinate count, TEV stage count minus one, and indirect stage count. Then the indirect matrices at 06 + 3(m-1). The fiddly part there is the scale exponent plus 17, whose bits are split across the A, B and C words. The comment has to say which bits land in which word, otherwise a decoder will get the exponent wrong. After that come IND_CMD per stage, RAS1_SS0/SS1, RAS1_IREF, the paired TREF words (even stage at bit 0, odd stage at bit 12), SU_SSIZE/TSIZE per coordinate, COLOR_ENV and ALPHA_ENV at C0 + 2n and C1 + 2n, and the KSEL pairs for the swap tables. Compare operations reuse the bias, subtract and scale fields, so I'll note that a bias of 3 marks a compare and what the other two fields mean in that case. On the XF side I'll cover MATINDEX_A/B, NUM_TEXGENS, TEXGEN per coordinate and POSTTEXGEN. I'll also note that CP 30 and 40 mirror the matrix-index words for the vertex loader, since the emitter probably has to write both sets.

For texture maps, the awkward bit is the split addressing. Maps 0-3 sit at base + m, and maps 4-7 sit at base + 0x20 + (m - 4). I'll add a single offset constant for the high maps rather than a second set of bases, so every register group computes the address the same way. The TMEM placement follows one scheme: even caches at m x 0x8000, odd caches at 0x80000 plus the same stride, and TLUT slots from 0x40000 in 0x2000 steps after the even caches. I'll give those as constants and document the 32 KiB cache-size code 3. LOADTLUT0/1 and the order of a texture-object load go in the comment as well. The TexObj record the binding code fills holds mode0, mode1, image0, image3 and tlut, so IMAGE1 and IMAGE2 are probably derived from the map index when they're emitted. That needs checking against the emitter.

I'm keeping the new constants in the existing WiiRegister namespace with the same naming style. I'm not splitting them into new headers, because the file already presents itself as the single register reference. The constants use the widths their neighbours use: uint32_t for BP, uint8_t for CP and uint16_t for XF. Only bases, offsets, shifts, masks, strides and the cache-size code get names. Per-stage arithmetic such as base + 2n is left to callers, and the comment spells it out.

Other parts have to follow. The TEV compiler and textureBinding.cpp should use these names instead of literals. The test fixture for context tests now installs silent TEV interfaces, so draws that compile a TEV program don't disturb tests that examine other things. That code is separate from this header.

Tests that decode the stream should pin down the encodings that are easy to get wrong. A stage-1 TREF should land in bits 12 and up of register 28. A map 5 register should come out at base + 0x21. The matrix scale-exponent split should reassemble correctly across the A, B and C words. A compare operation should produce bias 3 in COLOR_ENV. TLUT slot offsets should be encoded >> 9 and image addresses >> 5.